`korvante render` only writes WAV. It also only ever produces a single mixed file. People who take the rendered song into an editor or a mixer want smaller FLAC or Ogg files. They also want each part on its own so they can balance and process them separately.

The command should pick the sound format from the output file's extension. It should accept `--stems DIR`, which writes one file per sounding part into that folder, named after the channel and the part. The stems must line up with the full render, and `--stems` should work with or without `-o`.

Today `run_render_command` requires `-o`, accepts `--soundfont`, and rejects any other dash argument. It checks that a synthesizer exists, loads the leaf, and asks `output_refusal` about the target. It then exports the music into timed messages plus a length. It creates one FluidSynth port, runs `render_messages` with `kTail` of tail, prints warnings, wraps the samples with `wav_image` and hands them to `write_tool_output`. The summary line goes to stdout, or to stderr when the sound itself goes to stdout, and it divides by a literal 44100. WAV is the only path through this code, and there is no way to get a single part.

For the format, I take it from the output name through `kv_synth::audio_format_of`. An unrecognised extension becomes a usage error with exit status 2. Standard output and a stems-only run both fall back to WAV. FLAC and Ogg depend on libsndfile, so I check `audio_format_available` before any work is done and say plainly that the build lacks it. Encoding goes through `encode_audio` in place of `wav_image`. The summary uses `kRenderRate` so the seconds stay right if the rate ever differs from 44100.

For stems, rendering the mix once and splitting it afterwards is impossible, because the synthesizer mixes everything. Muting channels inside the synth would mean reaching into the port. The simpler route filters the messages. `sounding_channels` lists the channels that have a note-on with non-zero velocity, and `channel_messages` keeps that channel's messages plus system-exclusive ones, so resets and setup still apply. Each stem is rendered over the full `length`, so every stem starts and ends with the full render and lines up when stacked. To avoid repeating the render, encode and write sequence, I pull it into one helper that makes a fresh port for every render. A fresh port means reverb, controllers or program state from one part cannot leak into the next. The cost is constructing a port per stem, which is acceptable.

For names, I need the part names before the player consumes the run. So I call `mply_describe_parts` on the run right after creating it, and fall back to an empty set when there is no run. The names index by channel. Part names are CP932 text, so I convert them with `kv_codec::utf8_from_cp932` and replace '/' and control bytes with '_'. Each file name is the channel, counted from 1 in two digits, then a space, the part name, and the same extension as the main output. The folder is created with `create_directories`. I confirm it with `is_directory` and report the error code's message, or "not a folder" when there is no code.

Several other things shift with this. `-o` becomes optional when `--stems` is given, and `output_refusal` then runs only when there is an output. `print_warnings` now runs once, before any rendering, instead of after the synth. When the main sound goes to stdout, every summary line, the stem lines included, goes to stderr so the audio stream stays clean. A failure in any stem stops the command with status 1. The usage text lists the three extensions, '-', `--stems DIR` and `--soundfont`.

Tests should cover several cases. Each extension should map to its format, and an unknown one should return 2. A run with neither `-o` nor `--stems` should be a usage error. The number of stem files should equal the number of channels with audible note-ons. The stem file names should follow the channel-and-name pattern, including sanitised slashes. Each stem should have the same duration as the full render. Summary lines should land on stderr when `-o -` is used. A build without libsndfile should refuse FLAC with the explanatory message.